The status bar's CAPS and NUM panels always show the same fixed text, whatever the state of the lock keys, although their tooltips promise the Caps Lock and Num Lock state. They should follow the keys, the way the date and time panels stay current.

Today StatusDesigns gives the CAPS and NUM entries only their text and tooltip. Every other field is left at its default, so they carry no Kind. Whatever refreshes panels probably only acts on panels with a kind, such as Kind::Date and Kind::Time. These two are then plain labels that never change. I want them described the same way as the date and time panels: third field 0, width 40, and a kind of their own, Kind::CapsLock and Kind::NumLock. That lets the existing per-kind machinery drive them. I don't want to special-case them by their caption text.

The rest needs a look. Those kinds must exist in the enum, and the code that builds or updates panels must read the lock key state for them. It should probably also dim or blank the text when a lock is off. A test should check that the CAPS and NUM designs carry these kinds and the width of 40. If there is a way to fake the key state, it should also check that the panels change when the state does.